The battery-health acceptance test claims the capacity judgement never enters the text file, but checks this only at the very end, after a unit switch, threshold changes and a report layout. A failure there would not show which step changed the file. The check should come straight after the judgement is applied.

Today the test records `before`, calls SetAcceptance(s, true, 80) and checks that Hhodnoceni reads AcceptedText. It then switches the capacity to Ah with TKkapacitaChange(s, 1) and moves the threshold, for example to 110. After that it builds the report and checks where the verdict line sits relative to the second capacity line and the note. Only then does it compare TestTextFileBytes(s) with `before`. That late comparison covers the judgement plus everything else that ran since. If any of those later steps touches the text file, the assertion fails and wrongly blames the judgement, or it hides which step did it.

I will move the comparison, and its comment, to directly after the first SetAcceptance and the AcceptedText check, where it tests only the judgement. I won't repeat the check after every step, because the later steps are not what this claim is about, and I don't want to assume they leave the file alone. The related formatting of the threshold (FormatLocale in place of QLocale in the report heading and the settings) probably does not touch this comparison, but it is worth a look when I run the suite.